When a file is opened or bytes are loaded, the content first goes into a temporary document, and that document is laid out as though someone were viewing it. Loading should skip this layout work, which nobody sees, to save memory and time, especially on large files.

Right now `RichTextDocument::loadFile` and `loadBytes` each build a default `SealedTextDocument temp`. They turn off undo/redo, copy the default font, and hand the document to `readInto`. The content is only copied onward from there. Even so, a default `SealedTextDocument` creates its layout in its constructor and reflows on every content change, so a large import pays for a layout that is never drawn. Loading less often or caching would not fix that. What fixes it is telling the temporary document that it is only a holding place.

I plan to give `SealedTextDocument` a kind chosen at construction. Both temp documents would ask for the buffer kind, which installs a layout that does nothing. Installing it in the constructor, before `registerHandler` on `documentLayout()`, keeps image handler registration working. One thing to check is whether `readInto`, or the copy step that follows, reads any geometry such as sizes or page counts, since a buffer would report these as empty. A test should load a document with images and confirm that the text and images arrive unchanged in `m_document`.